The news article detail page shows a blank white area where the article body should be. It should render the article's HTML in a real web view, and tapping a stock link in the body should open that stock, as users expect from the article viewer.

At the moment buildNewsDetail creates page.webView as a plain View. It is sized to the page bounds minus a 44-point footer, has a white background and a flexible-size mask. A plain View cannot load or draw HTML. So the body the page fetches never appears, and its jscall stock links can't be tapped. The fix is to create a LiteHtmlWebView in that slot instead and keep the frame, background and autoresizing as they are. This file also needs the web/LiteHtmlWebView.h include.

The outlet's declared type probably stays a base pointer, since tests reach the web view through a dynamic_cast. Link taps should go through the page's own bridge, via shouldStartLoadWithRequest, rather than reaching the page directly. Calls handed over by another bridge must open nothing. A test should load a body and check that the web view's content height is substantial. It should then tap a jscall link and confirm that exactly that stock opens.